The astronomy page's widgets, such as the home caption AstroLabel319, the brightness slider TrackBar4 and the many AstroLabel texts, still sit directly on the main form. The Moon and Planets pages already keep theirs on their own page objects. Astronomy should follow the same pattern, so the form gets smaller and the page's controls are reached in one consistent way.

The Moon and Planets widgets are already reached through accessors, as in Moon().MoonLabel353 and Planets().Label11. The astronomy widgets are still plain form members. ShowHomeTexts loops over AstroLabel319 together with the Moon and Planets captions to set the home location text. CreationFirstView sets TrackBar4 from AstronomyBrightness, just as it sets Moon().TrackBar3 from MoonBrightness. I am moving the astronomy controls onto their own page object, reached as Astronomy(), which probably lives in an astronomy/AstronomyPage header alongside MoonPage and PlanetsPage. A proxy member kept on the form would avoid touching callers, but it would leave two ways to reach the same widget. Following the existing pattern is cleaner, and the compiler will flag every use I miss.

Here that means including the new header and routing both uses through Astronomy(). The same rewrite is needed elsewhere: DMS_CheckBoxClick's caption loop, the real-time sun and moon text steps that fill AstroLabel5 through AstroLabel23, and the tests. One open question is whether Astronomy() builds the page lazily. If it does, CreationFirstView touching TrackBar4 would force the page into existence early, and I need to check that against PagesOnFirstVisit. The tests should pin down that the home caption reaches Astronomy().AstroLabel319 and that the slider starts at the stored brightness.